Documentation needs current pictures of the report designer, and right now producing them means building a template and arranging the window by hand each time. I want a repeatable way to get screenshots of the designer with both the data manager and structure docks open, on a realistic two-page template with a background, text fields and a table bound to data. It should run only when asked for, by setting ZR_SCREENSHOT_DIR to the target folder, and leave normal test runs alone. In those shots, the data manager's expression column also must not be cut off.

The report window tests already have what a screenshot needs. There is a temporary directory in m_dir, an m_path that makeWindow opens, helpers addText and addTable that place fields on a ReportPage, plus action() and select(). So I can script the whole scene there instead of writing a separate tool. I'll add a screenshot slot that builds a template, opens it and grabs the window. When ZR_SCREENSHOT_DIR is empty it calls QSKIP, so ordinary runs and CI only report a skip.

For the template to look like a real document it needs a background. I'd rather not ship an image, so the test draws one with QPainter: a cream page with a frame, a centred Cyrillic title and ruled lines. It saves that into m_dir and passes it to setBackgroundImage. The page gets setPagesCount(2). I add two text fields using $V{fio} and $V{birthdate}, and set zOnEmpty on the date so that option shows in the shot. A two-column table gets headers and $D{view.…} column ids, previewRowCount set to 4 and prepared set to false, which probably makes the designer draw preview rows. The page is saved as a .zrrpt and opened through makeWindow, so the shot goes through the real load path.

For the docks to have something to show, the window needs data. I give it a small QStandardItemModel registered as "view", and report variables for fio and birthdate. I fill only the first row of the model; the second row stays empty. The model lives on the stack, so the test must call clearDataManager before returning, or the page would keep a pointer to a destroyed model. The window size is fixed so the pictures come out the same each run. I turn actionDataManager on, and I force the dock to setFloating(false) because a floating dock wouldn't appear in a grab of the main window. resizeDocks then gives the data manager and structure docks equal widths.

I want two pictures. One has a text field selected and the other has the table selected, since the docks show different things in each case. A short qWait before each grab lets the layout and repaint settle, and grab() renders the window without needing a real screen.

The data manager also needs a fix. updateTable fills rows with expressions and sample values but never sizes the first column. Long expressions such as $D{view.Предмет} end up truncated, and the screenshot would show exactly that flaw. The expressions are what the user scans for, so after filling the table I call resizeColumnToContents(0). I only resize that column and leave the others alone, so the sample column still takes whatever width remains. Setting a fixed width wouldn't work, because expression length depends on the model and variable names.

The test doesn't check what the pictures look like. It only requires that the background image saves and loads, that the template saves, and that both PNGs are written into the given folder. Checking pixels would break on every font or style difference, and that is especially likely here with DejaVu Serif and Cyrillic text on different machines. Judging whether the images are good stays a human job.